Setup files are awkward to use from the command line. `setup load` reads as if it loads a file for later use, yet nothing stays loaded after it exits. Apart from `serve`, no command can start from a setup file. `setup save` accepts fewer settings than `run` does. On top of that, `serve` listens on every network by default and obeys any client that connects.

Wanted: run, demo, serve, rates, scan and every calibrate action each accept `--setup FILE`, and the command's own options override what the file holds. `setup save` takes the same settings as `run`. The help text explains what load and show really do. `serve` listens on this machine only by default, rejects a --bind value that is not a numeric IPv4 or IPv6 address, and can restrict clients with `--allow`.

Today the `setup` subcommand has three children. `save` collects a `SettingsOptions` through `add_settings_options`, and `command_setup_save_with` falls back to `command_setup_save` when `settings.any()` is false. `load` is described as "Connect, load FILE and print what changed", but the session ends with the command, so the loaded state is gone. The only command that takes a setup file before working is `serve`, through its own `--setup` stored in `ServeOptions::setup`. That leaves a user with no way to calibrate, scan or run from a saved setup, and the `load` wording suggests that such a way exists.

I will give the acquiring and calibrating commands one shared `--setup` option. It goes on run, demo, serve, the rates and scan commands, and each subcommand of calibrate, which I collect through `get_subcommands({})`. All of them bind to `global.setup`, so a single place loads the file after connecting. Serve's private option and the `setup` field in `ServeOptions` go away. I still need to check that the session really loads `global.setup` after connecting and before the command applies its own options, because that ordering is what makes "the command's own options override it" true. `command_serve` also needs a look, since it must stop reading the old field. The help for `setup load` will describe it as a check that keeps nothing and point to `--setup`. The help for `show` will say that it needs no board.

For `setup save`, I switch to `RunOptions` and `add_run_options`. A file saved this way then holds exactly what `run` would apply. The alternative is to keep widening `SettingsOptions`, but that would leave two option sets that drift apart. `command_setup_save_with` now takes `RunOptions` and calls `apply_run_options(session, ...)`. I can't keep the `any()` shortcut, so `main` decides instead. It sums `count()` over the subcommand's options, and since FILE counts as one, a total of at most one means FILE alone and the plain save. Any explicitly given option, even one that repeats a default value, takes the applying path. That is harmless because the connection is the same single one.

For `serve`, the default bind in `ServeOptions` becomes 127.0.0.1. The `--bind` option gets a validator built on `vx::Is_ListenAddress`, and its error message gives `--bind 0.0.0.0` as the example, so opening up to the network is a deliberate choice. A host name such as a machine name is rejected at parse time rather than failing later at listen time. `--allow` adds an optional comma-separated list of hosts or addresses. Whether `command_serve` actually refuses and logs other clients needs to be confirmed where that command is implemented. All I do here is the parsing.

Some edge cases need thought. `--setup` is checked with `CLI::ExistingFile`, so a missing file fails before any connection is made. Because every command binds to the same `global.setup`, only the subcommand the user selects can fill it, which is fine. If calibrate later gains an action, it picks up the option automatically through the loop. The lookup `app.get_subcommand("calibrate")` assumes that the inl commands have already been added, so the loop must stay after `add_inl_commands`.

Tests should cover several behaviours. `setup save FILE` with no other option takes the plain-save path, and adding a run setting makes it apply that setting and save. `--setup` is accepted by run, demo, serve, rates, scan and each calibrate action, and a nonexistent path is rejected. `serve` defaults to 127.0.0.1, rejects a non-numeric `--bind` with the new message, and accepts `--allow a,b`.